Two problems in the network median kernels. Under address or undefined-behaviour sanitizers, the fully unrolled kernels take minutes to compile, which makes sanitized builds impractical. Separately, storage sized for a window W while one engine serves it can be too small if the other engine (network or block) ends up serving the same W, because the choice depends on the vectors in use. Both should just work.

Today the kernel include file unrolls its row-loading loop with "GCC unroll 64" and the network loop with "GCC unroll 1024". The point is to make every index a constant so the rows stay in registers. Under a sanitizer, instrumenting thousands of expanded steps makes compilation crawl. I'll put the pragma behind one macro, PLORVENT_UNROLL_ALL, defined before the kernels are included. It becomes "GCC unroll 1024" normally and expands to nothing when __has_feature reports address or undefined-behaviour sanitizing, or when GCC defines __SANITIZE_ADDRESS__. The loops then run as plain loops doing the same operations. Both loops take the macro. Using 1024 for the short split loop is harmless. The kernel's header comment has to list the new macro among what each namespace defines.

network_storage_bytes currently returns round_up_storage(2W doubles). Which engine serves a given W depends on the instruction set, so a buffer sized by one engine may later be used by the other. I'll return the max of that and block_sort_storage_bytes(W). A test should size storage via the network path and run the block engine at the same W. Another should build and pass under ASan and UBSan.